When many files are keyed, each folder is resolved once. But every new folder is still resolved from scratch, even when its parent was resolved a moment before. Deep trees with many sibling folders pay for the same ancestors again and again. A folder's key should build on its parent's key, so each path part is resolved only once.

Right now FileKeys::of checks whether the final name is a link with lstat. If it is, it resolves the whole path through fileKey. If not, it looks up the folder part in a std::map cache and calls fileKey on the folder on a miss. It then appends the file name to that key, adding a slash unless the key already ends with one. The cache only helps with repeated identical folders. Two sibling folders each resolve their shared ancestors in full. I want folder resolution that works from the cached key of the folder above, resolving only the last component, and recursing upward on a miss.

The folder-level logic has its own rules, and fileKey itself may be useful elsewhere. So I'm moving it into a separate FolderKeys with an of(folder) method rather than growing this class. FileKeys keeps its link check and the slash joining. The per-folder step has to mirror the file step. If the folder's last name is a link, that link must be resolved alone, because a parent-plus-name key would be wrong there. The root and a trailing slash need care so that keys still match what fileKey returns. Tests should compare FolderKeys results with fileKey for plain folders, linked folders, nested links, root, and folders that do not exist. Keys must stay the same before and after this change.